The message boxes that QtDialogs shows for message, question and askYesNoCancel size themselves to their text and buttons, not to their title. When the text is short and the title is long, the window is too narrow and the title bar cuts the title off. A title such as "恭喜：" then appears only as an ellipsis, so users cannot read what the box is about. These boxes should always be wide enough to show their whole title, with room left over for the title bar's own buttons.

Each of the three QtDialogs entry points builds a QMessageBox from the icon, title, text, buttons and owner, then calls exec. QMessageBox works out its width from its contents, meaning the icon, the label and the button box. The window title plays no part, because the title bar belongs to the window manager. A short message under a longer Chinese title therefore gives a narrow box, and the title is elided. QMessageBox has no setter for a minimum width, and calling setMinimumWidth or resize on it is commonly overridden when it lays itself out before showing.

The dependable lever is the box's own layout. In current Qt it is probably a QGridLayout, but I cast with qobject_cast and do nothing when the cast fails, so a different layout won't crash. I add a spacer item in a new row below the existing ones that spans every column. Its width is the title's advance in the box's font, set bold since title bars often use bold, plus 160 pixels for the close button, the other title-bar buttons and margins. The 160 is a guess at decoration width, not a measured value. When the title is empty, the window manager shows the application display name, so that is the string I measure. The spacer's height is 0 and its horizontal policy is Minimum, so it only raises the lower bound on width and never shrinks the box when the text is already wider.

I call the helper right after constructing the box in all three functions, before exec. A test could check that a box with a long title and short text ends up with a width at least as large as the title's measured advance.